Every statement exists as a literal text (shown, logged, compared) and as a parameterised form with bound values, but the two come from separate per-type rules that disagree. A float typed as "1,234.50" is bound as a double while the text shows "1234.50". "True" appears as text but is bound as an integer. A value that cannot be converted leaves nothing bound at all. The text that is displayed and logged should always describe exactly what runs. Figures should keep the digits as typed, without grouping, and an empty figure should go to the database as NULL.

Right now FieldValueByDataType and BoundValueByDataType each switch on KindOfDataType with their own rules. For a Float, the literal is the text from NormaliseNumber, but the bound value comes from numberVariant with preferDouble set, so "1234.50" turns into the double 1234.5, and any literal later written from that double loses the trailing zero. An empty float gives an empty literal and a null bound value. "True" and "False" in Number or Bit columns stay as literal text but bind as qlonglong 1 or 0. A non-number in a Number column, or a date that does not parse, still gets a literal but leaves the bound value as an empty QVariant. The two forms can drift apart silently because nothing ties them together.

I want a single source. BoundValueByDataType becomes the only rule, and FieldValueByDataType becomes SqlLiteral of its result. The statement's literal text can then also be written from its sql and params instead of being built separately. I could instead keep two switches and test that they agree, but they would diverge again. So the bound value has to carry enough to rebuild the exact literal. For figures, that means keeping the number as typed in an SqlNumber instead of a double. Whole numbers still go through toLongLong in numberValue, and that helper also serves BoundValueOfLiteral, so "2.50" reads back as "2.50". True and False become a real bool, so the literal prints True while the ODBC layer still binds it as a BIGINT.

Failure cases now always produce a value. An unconvertible float becomes SqlNumber of the text with commas removed, which matches the old literal. A non-number in a Number column becomes SqlNumber of the raw text. An unreadable date becomes its own text, which SqlLiteral should quote and escape just as the old quoted SqlValue did. In each case ok stays false, so none of these should run. They exist only so the text the user sees matches what the old literal would have been. An empty Float, Number or Bit value becomes SqlNumber of a null string, which prints as nothing and reaches the driver as NULL. The empty date stays "0000/00/00", and Bit non-numbers still bind as text.

The date format moves out of this file, so DateToSqlString is deleted here. The header also has to change: TKorvelStatement goes into its own header, which this one includes, and the comments must describe the new order. That order is the bound value first, then its literal, plus the new round-trip promise of BoundValueOfLiteral. The ODBC binding needs a step that turns an SqlNumber into a double, into NULL when empty, or into text when it does not parse. Otherwise the driver would receive a custom type it cannot bind. A strict reader for the date text also fits here, so that dates can be read back.

There is one change in behaviour to keep in mind. Number and Bit "True" used to be a qlonglong and is now a bool. Callers that compare the variant type, and not its value, need a look. toLongLong still gives 1.

The tests should cover several things. BoundValueByDataType("1,234.50", 8) should equal SqlNumber("1234.50") and still convert to 1234.5. An empty figure should equal SqlNumber of a null string. SqlLiteral of BoundValueOfLiteral should give back "2.50" and "True". The statement literal should be written correctly from its params, with question marks inside quoted text or quoted names left untouched, and a placeholder with no value kept as it is. Dates should be read back strictly.